Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. Some tests also open a QFile by hand and check it inline. These copies differ in small ways, such as whether the file is truncated and whether a short write counts as failure. The tests should instead use the project's shared test-support file helpers, so file I/O in tests behaves one way and reads simply.

In the ServiceJob tests, an anonymous-namespace `writeText` opens with WriteOnly | Truncate and succeeds only when the whole text is written. `reopenGivesBackEverything` opens the as-found file by hand, verifies the open, and counts `"bus"` in `readAll()`. Other tests repeat the same pattern with their own `readAll`/`writeText` variants. The JobReport copy of `writeText` omits Truncate. The SnapshotWriter copy ignores the write result inside a scoped block. The plan is to delete the local `writeText` and call `TestEnvironment::writeFile(path, text)` and `TestEnvironment::readFile(path)` from the shared support header. That header is probably already included here, since the other test files add it where it is missing. I'm keeping these as plain function calls, not a fixture class, because the call sites only need bytes in and bytes out.

One difference to watch is error reporting. The old inline read verified the open. `readFile` probably returns an empty QByteArray on failure, as the removed `readAll` helpers did, so a missing file would now show up as a count mismatch rather than a failed open. That is acceptable because the count of 1 still pins the contents. For `unreadable`, `writeFile` must still report failure so the QVERIFY keeps its meaning, and the "-" branch still removes the file.